Four test files each build their own fake PE header so they can give the launcher a library of a chosen machine type. There are two variants of a `peHead` helper and two copies of a 32-bit header writer. The copies differ in size and in where the header sits. If the header format or the machine constants need to change, every copy has to be found and fixed by hand. The tests should instead get these header bytes and machine values from one shared place. No test should carry its own version, and the tests must still check the same cases.

In this file, `peHead(machine, offset)` builds a string of `offset + 24` bytes. It writes "MZ" at the start, the little-endian header offset at 0x3C, "PE\0\0" at that offset, and the two machine bytes right after the signature. The tests take the machine values from `PeImage::kMachineAmd64` and `kMachineI386`, the same constants the parser under test uses. The discovery tests have their own `peHead`, which always puts the header at 0x40. The Windows probe tests and the launch-log tests each write a 0x200-byte i386 header at 0x80 with the machine bytes hard-coded. That makes four hand-written versions of one small format, and two of the fixtures depend on the production constants.

I will move this into one testing header in the `LauncherTesting` namespace. It will provide `peHeaderBytes` and the machine constants that fixtures use. Two of the files then switch to `using LauncherTesting::peHeaderBytes`, and the `<cstring>` includes that only served `memcpy` can go. I keep the signature of this file's version, with an optional offset that defaults to 0x80. That form covers every caller. The 0x40 case still works because `PeImage::machine(peHeaderBytes(0xAA64, 0x40))` passes the offset explicitly. The discovery tests only need a readable machine field, so the default placement is fine for them. For the 32-bit writers, the new bytes should be enough as long as only the machine field matters. Losing the 0x200 padding probably does not matter, but I should check that in the Wine-based launch-log test.

The `NotAnImage` cases depend on exact positions. Cutting to 0x85 bytes ends inside the machine field, changing byte 0x81 breaks the signature, and setting 0x3C and 0x3F pushes the offset far past the data. All of this assumes the default offset stays 0x80. The shared function must keep that default and keep the layout unchanged, or these tests will quietly start testing something else.

Along the way I will tidy `OneRuntimeUnderTwoRootsCountsOnce`, which keeps an unused `h` only to silence a warning with `(void)h`. The tests should still assert that amd64 and i386 machines are reported as-is, that the 0x40 placement parses, and that truncated, unsigned, and out-of-range headers are rejected.